The editor's first paint is still slower than it needs to be. Qt's painter spreads the filling of tall shapes, such as the tab page's frame and the group boxes, over the threads of Qt's global pool. Those threads are only created when the first paint needs them, so the window waits. They should be ready before the window first paints, as the image format plugins already are.

Right now `loadImageFormats` runs on a second thread through `StartedAhead` once the `QApplication` exists. It asks `QImageReader` for a png handler, which loads every plugin, and the application waits for it before it goes. The first paint also fills tall shapes across the global `QThreadPool`, and that probably means spawning its worker threads on the spot. I want to fold that warm-up into the same ahead-of-time job. I'll rename it to `prepareFirstPaint` and update its declaration comment, the call in `main`, and the benchmark's editor child and header comment.

Starting `maxThreadCount()` trivial tasks would not be enough, because the pool may reuse one idle thread for all of them. Instead each task releases a `begun` semaphore and then blocks on `go`. The function acquires `begun` for all of them, which forces the pool to create every thread it may have. It then releases `go` and calls `waitForDone`. The threads stay in the pool afterwards; I still need to check that the pool's idle expiry does not drop them before the first paint. The benchmark should show the editor's time to first paint not getting worse.